When cells are created over a header map, the cell file is opened with the caller's arguments for size and band count, the header's cell type, and a byte order that is always least-significant-first. Opening existing cells takes everything from the header instead. The two paths should agree, so that a newly created cell file matches the shape and byte order its header describes and reads back the same way.

Right now `CreateCells` calls `OpenGrid` with `Columns`, `Rows` and `Bands` cast from its parameters, `FHeader->FCellType` for the cell type, and a hard-coded `false` for MSB-first. `OpenExistingCells` calls `OpenGrid` with `Header.FColumns`, `FRows`, `FCellType`, `FBands` and `Header.FMSBFirst`. So the grid a freshly created cell file gets is assembled from mixed sources. It also ignores whatever byte order the header records. A file created under an MSB-first header is then written one way and read back the other. I'll put one private helper, `OpenRecordGrid(Mode)`, in both paths. It takes `Record()` as a `TGridShape` and passes its columns, rows, cell type, bands and MSB-first flag to `OpenGrid`. Each grid then comes from the header record alone. The helper needs declaring in the class, next to `OpenExistingCells`.

The unsigned casts rest on the earlier size check that rejects bad counts. In `CreateCells` that is the `BadSizeText` branch, probably `SizesInRange`. I still need to check that `Record()` already holds the new sizes and cell type by the time `CreateCells` reaches the open. Otherwise the created file would take stale dimensions. The error handling stays as it is: `SameFileText` and the read/write prefixes are unchanged. A test should create cells under an MSB-first header, reopen them, and check that the values and dimensions round-trip. A second test should do the same with the default byte order.